The cloud connector simulator's interactive console and the health connector simulator's console each carry their own copy of the same plumbing. Each has its own locked output routine, its own stdin loop that stops on "quit" or at end of input, its own "streams" listing and its own observer that prints stream events. The copies are already drifting apart: for example, the health console lowercases commands and the cloud console does not. Any fix or new behaviour has to be made twice. The two consoles should share one implementation of this plumbing, and each tool should keep its current visible behaviour.

Right now this console defines a file-local mutex and a `say` that writes a line to stdout under that lock, because connector observer callbacks can print from other threads. `execute` takes the raw input line, pulls out the first word, treats an empty word as a no-op and returns false on "quit". `main` loops with getline until that false or end of stdin. The "streams" branch walks `streamCount()` and prints "stream N open/ended" followed by the registration. The observer formats "stream N event" and appends ": " plus the message's ShortDebugString when a message is present. The health connector console has near-identical code.

I want one shared console module in the stream server area that both tools include. It would provide `say`, a `readCommands` loop, `printStreams` and `printStreamEvents`, with the tool-specific parts passed in as callbacks: how to describe a stream's registration and how to render a received message. A simpler option would be to share only `say` and leave the loops duplicated. That would still leave two copies of the quit/blank-line handling and of the stream formatting, and those are the parts that drift.

Case handling is where the two tools differ. The health console lowercases the command word and the sleep mode, and this one matches commands exactly. So `readCommands` takes a `WordCase` argument: this file passes `Exact` and the health tool presumably passes a lowercasing mode. A shared `lowerCase` helper replaces the inline transform for the sleep mode. `execute` becomes a void handler that receives the already-split command and the rest of the stream, and the early returns in the health handler lose their value. The "quit" and empty-line checks move into the shared loop. I need to check that the loop still skips blank lines and ends on end of stdin. The observer helper must also keep printing the bare "stream N event" line when the message pointer is null.

Tests should cover several things. Exact mode must not treat "Quit" as quit here. Blank lines must do nothing. End of input must end the loop cleanly so `connector.stop()` still runs. The streams output and the event lines, with and without a message, must match the old text exactly for both tools. Concurrent `say` calls must not interleave lines. The build files probably need the new module added as a dependency of both simulator binaries.